The Additional Payment Options dialog still names its controls with placeholder names like Specific, Grid, Label1, Label2, BitBtn1 and BitBtn2, and its handlers Label1Click, Label2Click and BitBtn2Click. Nobody can tell what BitBtn2 or Label2 is without checking, which makes the dialog hard to read and change. I want members and handlers named for what they are and do. Nothing the user sees should change: the same choices, captions, tab order, OK and Cancel behaviour. The object names that other code or tests look widgets up by must stay exactly as they are.

Today the constructor creates two radio buttons, the specific choice (object name "Specific", checked by default) and the table choice ("Grid"), each with a caption label ("Label1", "Label2") and an event filter on it. It also creates OK ("BitBtn2", the default button) and Cancel ("BitBtn1"). OK calls BitBtn2Click, which emits chosen with the current choice and then accepts. Cancel rejects. In eventFilter, a left-button release on Label1 or Label2 calls Label1Click or Label2Click, and each of those checks and focuses its own radio button. choice() reads Grid, and relabel() resets Label2's text and Grid's accessible name to TableCaption.

The behaviour is fine. The problem is the names. The members carry placeholder labels and not roles, so a reader has to work out that Label2 is the table caption and BitBtn2 is OK. I'm renaming them to specificChoice_, tableChoice_, specificCaption_, tableCaption_, okButton_ and cancelButton_, and the OK handler to handOverChoice, because it hands the choice over before closing. The nearby windows are getting the same treatment, so the naming stays consistent.

The object names stay untouched. It would be tidy to rename "BitBtn2" to something readable too, but other code or tests probably find widgets by those strings, and this is meant to be a pure rename inside the class. So each Named call keeps its old string. In the header I'll note each member's given name in quotes, so the link between member and object name is still easy to find.

The two label-click methods are near-duplicates that exist only to be called from eventFilter. I'll fold them into the filter as a loop over caption/choice pairs, and the choice named in the matching pair gets checked and focused. I considered setBuddy on the captions instead, but a buddy only moves focus through a mnemonic. It does not check the radio on a mouse click, so the filter stays. The condition stays as it is: only a MouseButtonRelease with the left button counts, and the event still goes on to QDialog::eventFilter, so it is never swallowed. Both pairs must hold the same pointer types for the initializer list to deduce, which they do. I still need to check that the header for std::pair is included.

The header changes with the source. The six member declarations get their new names and quoted given names, and the three old handlers give way to the single handOverChoice with a short comment. I'll search the project for any remaining reference to the old member or method names. They are private, so probably only this class uses them.

A test should pin down the unchanged behaviour. The object names "Specific", "Grid", "Label1", "Label2", "BitBtn2" and "BitBtn1" must still resolve. The specific choice must be checked at first. A left click on each caption must check and focus its radio, while a right click must not. OK must emit chosen with Table or Specific to match the checked radio and then accept. Cancel must reject without emitting. relabel must update both the table caption text and the table choice's accessible name. The tab order must still run specific choice, table choice, OK, Cancel.